In BoundedDomParser, end_object and end_array each cram two statements onto one line: the depth decrement and the forwarded call. This differs from the one-statement-per-line style a formatter would produce. It makes the depth bookkeeping easy to miss when reading or reviewing. They should be laid out conventionally with no change in behaviour.

Right now end_object and end_array are one-line bodies that decrement depth_ and then return the result of dom_.end_object() or dom_.end_array(). The start handlers are single expressions combining enter() with the forwarded call, so they read fine on one line. The end handlers hold two statements, and the side effect on depth_ disappears visually next to the return. This is purely a layout problem. The decrement is paired with the enter() call in the start handlers, and that pairing is exactly what a reviewer wants to check.

I'm only splitting each body across lines in the usual brace style, keeping the order: decrement first, then forward. I'm not touching the semantics, such as where the decrement happens relative to the dom_ call, since that would be a behavioural change beyond this cleanup. No tests should change; the existing parser tests should pass untouched. Whether other files get the same formatting pass still needs a look.